The frame-by-frame counting of a figure from its old value to its new one is private to the page view's source file. Room cards are moving into their own widget file and still need to count their return rates. Other page parts need it too. Make the counting available to all the radar page parts, with unchanged behaviour.

Today countUp sits in the anonymous namespace of the view file, next to countReturn. It does nothing when either value is missing, when the two are equal, or when the widget reports animations disabled. Otherwise it shows the starting value and adds a tick callback. That callback measures elapsed time from the first frame's time and shows CloudRadarCountingNumber::at(from, to, elapsed). It keeps ticking until elapsed reaches kSeconds, and it returns the callback id, or 0 when nothing counts, so a newer value can replace a count under way. Since RoomCard is leaving for its own file, a copy per file would drift. The parts module already collects shared building blocks like besideOrUnder, so countUp belongs there.

I move the function and its comment into the parts header and source unchanged. The source then needs gdkmm/frameclock.h and the page model header, and the header needs glib.h for guint. The view drops its frameclock include. countReturn probably moves with the card. A test should check that equal values, a missing value, or animations off return 0, and that the last frame shows `to`.